When a hidraw device is plugged in, the watcher reports its arrival later than it needs to. A new node usually becomes usable within milliseconds, but if no attribute change happens to wake the watcher, it only looks at the node again every 50 ms. Each arrival can therefore be held back by tens of milliseconds for no reason, which makes hot-plug feel sluggish to the applications waiting on it. Arrivals should be reported close to the moment the node becomes usable, without polling hard during the whole 3-second settling window.

Today run() polls with a fixed timeout of recheckInterval (50 ms) whenever pending_ is non-empty. Each pending node is stored with a deadline of Clock::now() + settleTime (3 s) at the moment it is first seen. An IN_ATTRIB event wakes the loop early, but if the permissions or sysfs names settle without such an event, the next check is up to 50 ms away. That gap is the delay users see, because most nodes become openable almost at once.

I want to check often while a node is young and fall back to the old rate once it is clearly slow. I can recover a node's arrival time as deadline - settleTime, so the map needs no new field. A small helper scans pending_ and returns a 5 ms interval if any node is still within its first 200 ms, and 50 ms otherwise. run() uses that value as its poll timeout. Lowering recheckInterval for everyone would also work, but it would spin at that rate for the full 3 seconds on a node that never becomes usable. Per-node timers would be exact but too heavy for this loop. One node being young makes the 5 ms check apply to every pending node, and that is acceptable because each check is cheap.

Edge cases: the scan happens before every poll, so the interval drops back to 50 ms as soon as the last young node passes 200 ms. With pending_ empty the timeout stays -1. The header comment describing the timing has to be updated to match. A test should pin down two things: a node that becomes usable about 10 ms after appearing is reported well under 50 ms later, and a node that never becomes usable still ends at the 3-second settling deadline with the same reporting as before.